Orders are marked handled by SN, and some cases still go wrong silently. Two pending headers, or two detail rows, can share an SN. A marking then covers rows it was never meant to touch, and one order never gets a bag of its own. A dose edited after the bag was read can be marked handled while the machine packs the old text. A staged file that disappears before its rename, or a rename the user is not allowed to make, has no clear handling. Such orders should be held or rolled back and retried later, each with a waiting-list reason and a box shown once.

Today the scanner marks an order in one transaction, keyed by SN. MarkHeaderHandled updates every row with that SN that is still pending, and the order's details are marked by their own SNs. WalkHeaders puts each pending header's SN into a set, so a duplicate simply disappears. Nothing notices when two pending headers carry the same SN, or when two rows under one link share a detail SN. When that happens, the first order's marking also marks the other rows, or marks them in place of its own. The other order is then handled without ever getting a bag. The marking also checks only that the rows are still the order's rows. A text edited between the read and the marking passes, so the machine packs the old dose while the database records the new one as handled.

I want to catch the shared SN as early as it can be seen. WalkHeaders can count duplicates into a new sharedSns map on Pending, next to the existing dnos count. ProcessHeader can then hold any order whose header SN appears there, before it reads details. After the detail read, I count rows per SN across drugs.own and drugs.others, and hold the order when one of its own SNs appears more than once. A header outside this machine's pending query can still share the SN. So Take should read the count MarkHeaderHandled returns, and roll back when it is above one. MarkHeaderHandled also has to be limited to KIND='H', so that a detail row with a matching SN does not count as a header. All three cases go through one SharedSn helper with its own marker. It records told SNs in sharedSnsTold_, the same way sharedDnosTold_ works for order numbers, so the box appears once per SN.

For stale text I considered locking the rows while reading them, but the read and the marking happen at different times. It is simpler to read the bag's rows back inside the marking transaction, after the updates have locked them. BagAsMarked can rebuild the bag text from those rows and compare its checksum with record_.BagSum(sn). BagAsMarked returns an empty string when a row is missing or appears twice, so the checksum cannot match and the order rolls back. The check applies only when a file was already written with a recorded sum. DrugsChanged gets an optional reason so this rollback explains itself differently from the existing row-count failure.

The staged-file and rename cases need their own markers. A file that vanished before its rename should roll the order back so a later scan writes it again. I track these per SN in vanishedTimes_ and show one box through vanishedTold_. That threshold is still to be decided in the implementation. A refused rename is told once per export folder through deniedTold_. Where exactly these hook into the file steps still needs a look.

Tests must pin down several behaviours. An order is held when two pending headers share its SN, and when two detail rows share one of its SNs. An update that touches more than one header rolls back. A dose changed between the read and the take rolls back with the new reason. The scripted engine therefore has to answer BagRowsQuery, and the Taking helper gains that read whenever a file exists. The statement test must expect the new KIND='H' clause.